The tests that drive the program through a real Firebird test server still rely on a built-in login. This covers creating the scratch database, writing the program's ini, and the statements a test runs to play "another desktop" or to kill attachments. That holds only while the server happens to accept that default. The server's sysdba password is its own, and now that the office tests create real accounts and roles, these tests should say explicitly which login they use. They should connect and configure the program with the test server's own administrator credentials, so they keep working against any configured server.

Today the fixture's SetUp creates the database with CreateEmptyDatabase(name) and writes the ini with config.writeIni(name), passing no login at all. Both tests call RunInOneTransaction with only the database name and the statements: one to bulk-insert 5000 ZWYKLE rows, one to delete foreign rows from mon$attachments, and one to insert a KOWALSKI address. Those calls fall back to whatever login is built in. The ini the program reads then names no user or password for the server. Against a test server whose SYSDBA password differs from that default, setup or the other-desktop statements probably fail. The mon$attachments delete is the sharpest case, because only an administrator may remove other users' attachments.

The test server object now offers sysdba() and iniLogin(), and other server-backed tests are moving to them. I could call server->sysdba() at every site, as the conflict test does. This fixture, though, uses it in SetUp and in several test bodies, so I keep one DatabaseLogin sysdba member. I fill it once in SetUp before creating the database, and pass it to every RunInOneTransaction. The ini gets server->iniLogin() so the program itself logs in with the same account, much as the signal tests once spelled out "Uzytkownik=SYSDBA" and the password by hand.

The program's own connections, the TDM instances opened through ConnectDatabase, should then read the credentials from the ini. The other TDM in the conflict test depends on that too, so it still needs a look that ConnectDatabase honours the ini login without prompting. The tests' assertions stay unchanged. Success here means they run and pass against a server whose sysdba password is not the built-in one. Teardown only removes the file, so it needs no login.